The status command says nothing about the BMC. The forwarding now counts, per target, what became of each record sent to the BMC (written, refused, accepted but not kept). The running daemon also publishes whether the BMC answers, since when it has not, whether it keeps OEM records at all, and its last refusal. None of this reaches the operator. Status should report these counts and facts in its plain output, its JSON and its metrics file. Then a stalled or silently dropping BMC is visible without reading the daemon's log.

Today the status tool opens the database read-only inside a transaction. It reads the table figures and the last forwarded row, then calls readUpstream for the broker's delivery counts. The running daemon's published facts go into s.facts. printWords, printJson and metricsText render all of that. The forwarding now keeps a bmc_outcome table with Target, Result and Count, and publishes bmc_reachable, bmc_held_since, bmc_not_keeping and bmc_last_refusal. The status tool reads neither, so the new information is stored but never shown.

For the database side I add a readOutcomes query into a vector of pairs on Status. The key is "target result" and the value is the count, ordered by Target and Result. A database the forwarding has not touched yet has no bmc_outcome table. Going by the comment on readUpstream's call, query probably gives nothing on such a failure, so the table stays optional rather than becoming an error. I still need to check that query does not turn "no such table" into dbError. That would collide with the check that calls the file "not orvind's database". I wrap readUpstream and readOutcomes in readTallies so readDatabase makes one call inside the same transaction, before COMMIT.

I keep the key as one string joined by a blank rather than a struct, because the plain output and the metrics only need to split it again, and the JSON uses it whole. The target never contains a blank, but a result like "not kept" may. So every split happens at the first blank. In the plain output I group by target: results of the same target are joined with ", " and a new target starts after "; ". Because the rows come ordered by target, a single running "previous target" is enough. The records line appears only when the database was read. Otherwise "none yet" would be misleading, so the line is skipped.

The fact lines need a running daemon, so printBmc returns early when s.running is false. A reachable value of "0" prints the outage with its held_since time. A value of "1" prints reachable, and a missing fact prints nothing. In JSON every fact that is absent becomes null, and not_keeping becomes a plain boolean. The records object is null when the database could not be read. Otherwise it is an object, possibly empty, keyed by the same "target result" names.

For metrics I add orvind_bmc_records_total as a counter labelled target and result. I also add orvind_bmc_reachable, and orvind_bmc_held_seconds computed from bmc_held_since against s.now. Both appear only when the reachable fact exists. secondsSince parses the published UTC format with strptime and timegm and returns -1 when the fact is empty or malformed. That becomes 0, so a reachable BMC with no held_since reads as no outage. metricsText was getting long, so I move the orvind_mark block into a forwardingMetrics helper together with the BMC metrics and append its text at the end. The mark samples stay the same but now come after the log size in the file. Any golden output of the metrics needs updating.

Tests should pin several cases. One is a database without bmc_outcome, which gives "none yet", an empty records object and no counter. Another has counts for two targets with a multi-word result, checking the grouping, the label split and the JSON keys. A daemon with bmc_reachable 0 and a held_since should show the wait line, reachable 0 and a positive held_seconds. Finally, a database error should give records null and no records line.